The configuration-decoding test is one long test that runs a table of cases in a loop, giving each case its own test number in a single shared file. When one case fails, the runner reports only the one big test, and the failure has to be traced through scoped traces. The cases also depend on one another, because they share one file and count test numbers up from one. Each configuration kind should be its own independent test on a fresh file, so that a failure names the case directly and one case can be run alone.

Right now StudyFileObject.DecodingConfigurations opens a new file and builds a vector of cases. Each case holds a name, a store lambda and a check lambda. The loop calls SetTestNumber on a counter, stores the record and checks GetAMUConfig under SCOPED_TRACE. After the loop it writes a broken Merlo2Config checksum under "TEST " plus the next counter value and expects GetAMUConfig to throw. So all eight configurations and the checksum check share one file and a running test number. The "no record" case only works because nothing was stored under its own number before it. The broken checksum case writes its key under whatever number the counter has reached.

What I want is one TEST_F per case, each starting from the same state: a new file with test 1 selected. A fixture that does exactly that already exists as StudyFileEdge, which calls StudyFileObject::SetUp, then OpenNew, then SetTestNumber(1). That class sits after the anonymous namespace, under the behaviour section heading. I'll move it up next to StudyFileObject under a general name, OnTestOneOfANewFile. StudyFileEdge and a new ConfigurationDecoding become type aliases of it. The existing StudyFileEdge tests keep their names and setup, and the decoding tests get a name that says what they cover. I could have written a second fixture class with the same SetUp, but two copies of those three lines would drift apart. A value-parameterised test would keep the table, but the checks differ in shape from case to case, and I want the assertions to read flat in each test.

Each case becomes a test named after its old label: OlderModelWith255Periods, FirstGeneration, SecondGenerationWith8Entries, SecondGenerationWith8EntriesFirstAndLastAlike, SecondGenerationWith1Entry, SecondGenerationSkippedFirstEntryCode12, SecondGenerationNoEntry and NoRecord. Each but NoRecord stores its record, then copies GetAMUConfig into a local constant c and runs the same expectations as before. The values don't change, so what is tested stays exactly the same. The body of the broken checksum test from the try onwards stays as it was.

One thing to watch is that every case used to run on a different test number, and now each runs on test 1. Decoding should not depend on the number, so this ought to be fine. NoRecord now really starts from a fresh file, not from a number nothing happened to be written to, which makes the check stronger.

The checksum case becomes ABrokenChecksumRaisesWithTheStoredAndComputedValues. It writes "TEST 1" directly with WriteTaggedString, so the section name has to match the test set by the fixture. If the fixture ever changes the number, this string has to change with it. I'll leave it literal and not build it from a variable, because the fixture's job is to pin test 1.

Merlo2Schedule stays in the anonymous namespace and is used as before. std::function may no longer be needed by this file once the lambdas are gone, but other tests might still use it, so I'll leave the include alone unless that turns out to be unused. Across the new tests, each configuration kind should produce the expected fields when stored alone on test 1 of a new file, a missing record should give a default TAMUConfig, and a bad checksum should still throw with both values.